A few lines in the loan tests do not match the project's formatter output. One `CalculateLoan` call is wrapped oddly, one rate-case list is broken across lines unevenly, and the trailing comments in the `LoanInputs` struct are misaligned. Running the formatter would rewrite these lines, which adds noise to reviews and may fail a format check. Please bring them in line with the formatter, with no change in behaviour.

Right now the `ScheduleSoundnessTest` body wraps `CalculateLoan(inputs(kLargestAmount, kLargestYears, GetParam().rate, kBaseRateEntry))` inside its argument list, with `kBaseRateEntry` hanging on a continuation line. The call fits on one line if it starts after a break at the `=`, and that is the layout the formatter prefers. In the `INSTANTIATE_TEST_SUITE_P` list, "Usurious" sits alone on its own line even though it fits after "High". The `LoanInputs` field comments are also one column off from the longest declaration, the `adjustment` field. These look like leftovers from hand edits and probably come from the column limit and alignment rules in the project's clang-format configuration, which I will check before relying on them.

I will simply run the formatter and accept what it produces, not hand-tune the layout, so it stays stable on the next run. The test names, the parameters, the 1188-row assertion and the order of the cases all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should now report these files as clean.